The loopback test server answers every queued request as soon as its reply (and any delay) allows. That gives tests no deterministic way to keep a request in flight while they inspect or act on client state. I want to pause a path, so its requests are recorded immediately but not answered, and then let those answers go on demand. Anything still paused must be answered when the server shuts down, so tests never hang.

Today the server takes the lock and waits with wait_until against a deadline built from reply.delayMs, then writes the status and body. The only wait predicate is m_stopping. A fixed delay is the only way to keep a request outstanding, and that races against the test: too short and the reply lands before the test checks, too long and the suite slows down. A condition the test controls fits better than tuning delays. I can hang it on the same m_mutex and m_arrived condition variable the delay already uses.

I'll keep a std::set of held paths. Before the delay wait, the handler thread waits until m_stopping is set or its path is no longer in the set. release() erases the path under the lock, then calls notify_all so every waiter rechecks. Recording is unaffected, so requestsTo() sees a held request immediately. After a release, the configured delay still runs from its original deadline. A test should show that a held request is recorded but gets no response, that it is answered after release(), and that destroying the server while a path is held does not block. That last case only holds if shutdown sets m_stopping and notifies m_arrived, which I still need to check.